Double-clicking a plan bar on the chart does nothing useful today. The bar only gets its colours back, and the lot detail window never opens. The main form also has no way to look up a plan by item code or model name, and no way to throw away unsaved edits and reload. I want three things. A double-clicked bar should open the lot window, whose edits undo as one step. The toolbar should have item-code and model-name search boxes with a "検索" button. Double-clicking the category caption should confirm the discard and then restart. This lets users actually edit lots from the chart and find plans quickly.

Right now StartEditing wires editor_->OpenPlan to a placeholder lambda. It only calls chart::LayoutBar for the plan with 0 to restore the bar's colours, and a comment says the lot window will come later. The lot window logic now exists in lotdetail (OpenPlanWindow, PlanWindow), and a PlanWindowDialog exists to host it. So the placeholder can become a real OpenPlanWindow member. That member builds the window from editor_->Context(), the plan and LocalToday(). It runs the dialog modally, then refreshes the view and calls ShowChartState, the same way ShowLinePlanWindow does.

There is one edge in that method. If the window is never closed properly, for example because the program ends underneath it, then its close path never restores the bar. So I keep the old LayoutBar call and guard it with !window->Closed(). I want the undo step to be finished before I refresh the view. I make sure of that by scoping the dialog in its own block and resetting the shared window pointer explicitly, so the window's destructor ends its undo step if its close did not.

For search, I add KCode and KName line edits and a ComKensaku button, using lotdetail::kSearchCaption for the caption, into the toolbar after Command4 with a little spacing. The matching logic lives in lotdetail::ComKensaku_Click. It takes a SearchBoxes value, the data, a callback for a single hit, and a callback that shows a chooser. I don't reimplement matching here. A single hit goes through editor_->RightButtonDown(bar), so it probably behaves like the existing right-click on that bar; I should still check that. Several hits show the select-plan dialog. The search folds the boxes to upper case and half width. Afterwards the boxes should show what was actually searched for, so I write them back through ShowSearchedFor. I call it before the chooser opens, so the user sees the folded text behind the dialog, and again when the search returns. Enter in KCode moves focus to KName, and Enter in KName moves it to the button.

The boxes should select all their text when focused, like the lot window's boxes do. A plain FocusIn handler won't work, because the mouse press that gave the focus then places the cursor and clears the selection. An event filter that queues QLineEdit::selectAll with QTimer::singleShot(0) avoids that, and I avoid subclassing the line edits.

KTbun is a QLabel, and it has no double-click signal. I can either subclass it or filter its events. Since I am already installing an event filter for the search boxes, the same eventFilter override handles MouseButtonDblClick on KTbun. KTbun_DblClick asks lotdetail::ConfirmDiscard first and returns if the user declines. Otherwise it clears editor_->History() before calling program_.Restart(), because nothing from the dropped plan may be undone into the reloaded one. The header needs the new members, the eventFilter override and the plan_search include for SearchBoxes.

The tests should double-click a bar and check several things. The lot window opens with its caption and fields filled in, the bar shows kOpenedColor, and focus starts in Text7. Typing an end time and pressing Enter recomputes the minutes and moves focus to Text12 without closing the window. Choosing a machine and pressing "変更完了" writes the entry back, and one undo reverts all of it. For search, I want a test where the boxes show the folded text and a test where several hits go through the chooser. A discard test should check that Restart follows only after the confirmation.